Saving files out of an image onto a host disk that lacks room goes badly. We need a way to tell the save engine how much space the output disk has, so that tests and embedding code can supply their own answer. When a file's stored bytes will not fit, that file should be refused before anything is written, with a note that says how many bytes it needs and how many are free. The other files in the same save should still be written. Sparse files should stay holes on the host, so a huge logical length that is mostly holes is never refused.

Each public save path on SaveEngine (saveFolder, saveEntries, saveSelection, saveOne) opens the output through the shared helper openOutput. That helper calls HostFolder::openRoot and, on failure, puts an error into the report. Nothing the engine knows about the host disk's free space ever reaches the HostFolder that does the writing. So a caller-supplied free-space answer, which the test sets with engine.setFreeSpaceQuery and which returns 8192, has no path to the code that would refuse a file.

The fix belongs in openOutput because all four entry points go through it. I pass the engine's stored freeSpace_ into it, and once the root exists and a query is set, I hand the query to the root with setFreeSpaceQuery. The other option is to thread the query through SaveRun or check free space in the engine before each file. I'd rather not, because the HostFolder is what knows how many bytes a file really stores once sparse runs stay holes. The check should compare those stored bytes, not the logical length. The per-file refusal and its note text probably live in HostFolder and its writer, and they still need a look. So do the setter on SaveEngine and the FreeSpaceQuery type. When no query is set, I leave the root alone so the default behaviour holds. When openRoot fails, the query is never touched.

The test should pin several things. A 1 TiB sparse file recovered through the CLI should end up with its full size but almost no blocks, and it should keep its leading stored bytes. With 8 KiB free, saveEntries on big.bin and full.bin should write one file and fail one. The single note should name full.bin and read "98304 bytes to write, 8192 bytes free", and full.bin should be left empty.